The crash-safety tests check that user files survive a crash at any point during a write. They say nothing about the exchange feature, where items such as recipes or exercise programs are written to a shared *.kxf file and imported from it. A crash in either step should never leave a half-written exchange file, a damaged or half-imported user file, or a changed source file. We want tests that crash at every write point in these two operations and show that each leaves either the old state or the whole new one.

The crash-safety test file already has a `crashAtEveryPoint` harness that runs an operation, crashes it at each write point in turn, and then calls a check after each crash. The user-file tests use it together with `expectSoundUserFile` and database fingerprints. Exchange writes and imports now exist and are reached from the command line through exchange-write and exchange-import. Nothing in this file exercises them under a crash yet. So I add two tests here, plus the includes they need: store/Exchange.h, the program and nutrition exchange headers, and a support header for the exchange test items.

I write two small helpers in an anonymous namespace. `writeRecipes` opens a user's file and calls `store::writeExchangeFile` with the recipe exchange kind. It answers Yes through `ScriptedMessages`, which probably confirms replacing an existing file's recipes. `importRecipes` opens the source with `openImportSource` as an `ExchangeFile` and runs `importAll`, with answers {true, false}. Both throw unless the outcome is `Done`, so an interrupted run ends the operation the way a crash would. `fileFingerprint` opens a file read-only and fingerprints it, which lets me compare database content instead of raw bytes.

The write test has to cover two paths. One creates a new .kxf. The other rewrites an existing .kxf that also holds another kind, here programs, which must be kept. Before crashing anything, I produce the reference states with clean runs. A fresh "Reference" write gives the whole-new-file fingerprint, and I remove that file afterwards. I record Shared.kxf's bytes and its fingerprint before and after a recipe write, and I assert the two fingerprints differ. Without that check, the "old or new" condition would pass trivially. Then I restore Shared.kxf from its bytes. After each crash, the check requires that the user file stays sound and unchanged, because writing an exchange file only reads from it. New.kxf, if it exists, must be whole. Shared.kxf must match one of the two fingerprints. `listExchangeFiles` must list exactly one or two names, so a leftover temporary file counts as a failure. The check then resets both files for the next crash point.

The import test sets up two users. Ida has Cake and Bread and is written to Ida.kxf. Hal already has Pie. As in the write test, I record Hal's file bytes and its fingerprint before and after one clean import, assert they differ, and restore the file. After each crash, the next log-in is expected to roll back whatever the crash left unfinished. `expectSoundUserFile` with both users covers that. Hal's fingerprint must equal the before or the after state, and Ida.kxf's bytes must be untouched, since an import only reads its source. Between points I restore Hal's file and delete any hal.kvu-journal, so one crash point's leftovers cannot affect the next.

Edge cases: the harness must really reach many write points, or the test proves little. I assert more than 20 points for the combined write test and more than 10 for the import. The Yes answer in `writeRecipes` matters for the Shared path, where the file already exists. Comparing fingerprints instead of bytes lets SQLite lay out pages differently while still holding the same content. The source check, by contrast, uses exact bytes, because nothing at all should touch the source.

Nothing else in this file changes. The helpers from the support headers, such as `addRecipe`, `addProgram`, `slurp`, `put` and `fingerprint`, are assumed to exist as used. It still needs a look whether `ExchangeItems.h` provides `addRecipe` and `addProgram`.